When the old files list, or another file the run depends on, fails partway through reading, the run carries on as if the partial data were complete. Files missing from what was read can then be announced or repacked, and the list gets rewritten from incomplete data. A read failure should instead hold back announcing and repacking for that run, leave the list as it was, and be reported in the run's summary.

In seekfile_get_newfiles, the flags a file goes on with come from entry.flags. Today the only case that forces kFlagRepacked and kFlagAnnounced is pass.run.no_old_list, so that no file is announced or repacked when no old list exists. If the list is read only in part, each file absent from what was read looks new and gets announced. The reading side will mark this on the run state as run_file_unreadable, set by read_oldfiles and by write_newfiles when a file they need cannot be read. So the simplest fix mirrors the no-list case and ORs in both flags when either condition holds. That keeps the later held_back logic and the missing-mark search unchanged. I could instead trust the flags that were read, but a missing record would still look new.

The same flag also has to stop ledger.finish, add a line to failure_summary, and make read_oldfiles and write_newfiles take a non-const RunState. Tests should check that a failure after the first block sets the flag and keeps what was read, and that a rebuild from a partly read file leaves LISTFILE untouched.